The "is the stopped deck at its cue point" test is spelled three times: once in the model's text version hash, once in the renderer's cue light, and once in the deck's cue-preview logic. Each copy carries its own 0.03-second literal. They should share one definition, so that the cue light, the redraw check and the preview behaviour cannot drift apart.

Right now AppModel::textVersion hashes `std::abs(D.pos - D.cuePos) < 0.03`, and Renderer::cueLit uses the same literal to decide whether a stopped deck lights its cue. A third copy lives in an anonymous-namespace constant in another file, where it decides whether pressing cue previews. If someone tunes one of these values, the light, the redraw trigger and the preview disagree. For example, the cue could light without a redraw being triggered, or preview could start when the light says the deck is not at cue.

I'm moving the tolerance into AppModel as a public static constexpr next to the other tuning constants. The old file-local constant goes away, and all three sites read the shared one. A local constant in each file would just bring back the duplication. The comparison stays a strict `<` everywhere, so behaviour is unchanged. A test should pin that a position exactly the tolerance away from cuePos is not at cue, and that the light and the preview agree just inside that boundary.